There is no way to try the console without real hardware and a configured serial port. Anyone who wants to evaluate it, demonstrate it or poke at it has to own a fleet, and a trial run risks changing the operator's stored settings. We want a `--demo` mode that runs against a simulated fleet and leaves stored settings alone. When no display is available, its headless output should be readable by a person rather than JSON, and a `--readable` option should give that output on request.

The command-line parser today knows only settings, port, headless, help and version. `parseCommandLine` fills `CommandLine` from those options, and on parse failure it records an error. I am adding two boolean options. `demo` turns on the simulated fleet. `readable` asks for human-readable headless events instead of JSON lines. Both go into `addOptions` so they appear in `helpText`, and both are copied into new `CommandLine` fields that the header needs. The startup code then decides what to do with them. It opens a throwaway settings file for the demo unless `--settings` is given, uses the fleet's own pseudo-terminal as the port, and picks the readable writer when `--readable` is set, or when `--demo` runs without `--headless`.

One conflict needs care. `--demo` supplies its own line, so an explicit `--port` alongside it means something is wrong. I am rejecting that combination with an error rather than silently ignoring one of the two. I set that error only if none is recorded yet, so a genuine parse error is not overwritten. Tests should check several things. `--demo` and `--readable` each set only their own field. `--demo --port x` produces that error message. `--demo --settings f` is accepted. The help text lists both new options.